On Windows the launcher only forwards runtime messages to standard output when it recognises the runtime's stream as some C library's stdout. Every other stream the runtime names, such as a log file it opened itself, ends up on the launcher's standard error, so the runtime's logs never reach the file they were meant for. Whatever stream the runtime passes to the vfprintf hook should receive the text, on every platform, even when the runtime uses a different C library from the launcher. Text should still go to standard error only when the runtime names no stream.

Today the vfprintf hook, onRuntimeMessage, asks platform::isStandardOutputStream whether the runtime's FILE is a stdout. It then writes to the launcher's own stdout or stderr and flushes. On Windows that check compares the pointer against the launcher's stdout, against ucrtbase.dll's __acrt_iob_func(1), and against __iob_func()+1 from a fixed list of msvcr*.dll names plus msvcrt.dll. On other platforms it is simply stream == stdout. In both cases the answer is only yes or no, so any stream other than stdout is collapsed into stderr. The header comment now says the hook also carries the runtime's logs, and a log file opened by the runtime is exactly the stream this mapping loses.

The launcher cannot just call std::fwrite on the runtime's FILE on Windows. That pointer belongs to whichever C library the runtime was built against, and its layout and locking belong to that library, not to the launcher's msvcrt. The stream has to be written with the fwrite and fflush of the library that owns it. The old probing also guessed which library to trust by trying every loaded one. Once more than one is loaded, that tells us nothing about which library the caller actually uses.

So I want to identify the caller directly. onRuntimeMessage passes __builtin_return_address(0) down. On Windows, GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module containing that address. I then walk that module's import directory and take the first descriptor that looks like a C library. An api-ms-win-crt-* set or ucrtbase maps to ucrtbase.dll. Any msvcr* name, which includes msvcrt.dll, maps to GetModuleHandleA of that same name; it must already be loaded because the module imports it. From that handle I look up fwrite and fflush with GetProcAddress and write and flush the stream through them. The comparison is a case-insensitive prefix match, since import names vary in case. Outside Windows there is a single C library, so the new writeToCallersStream just writes to the stream, or to stderr when the stream is null, and ignores the caller.

There are several edge cases. A null stream, a caller address that resolves to no module, a module with no import directory, or one that imports no recognised C library all fall back to the launcher's stderr. The same fallback applies when fwrite or fflush cannot be found. The statically linked case deserves a note: its output then lands on stderr rather than the named stream, which is no worse than today for non-stdout streams. The return address must really point into the runtime. The hook is reached through a function pointer, so it should not be inlined. I should still confirm that every compiler we build with accepts __builtin_return_address. The import walk trusts the loaded image's headers, which the loader has already validated.

Other parts have to follow. The header's declaration in platform/c_streams.h changes from the boolean query to the writing function. The non-Windows implementation changes with it. onRuntimeMessage stops choosing between stdout and stderr itself. The comment on the hooks header should now say the text goes to the stream the runtime named. The keeping of the last text during creation stays as it is. The top-of-file comment here should describe the new approach, and the initializer_list include gives way to cstring for strlen.

A test should pin down four things. A runtime message aimed at stdout still appears on standard output. A runtime log directed to a file ends up in that file and not on stderr. A null stream lands on stderr. On Windows this should hold with a runtime built against the Universal CRT as well as one using an older msvcr*.dll.